The list of date column names used to find an examination's row is typed out a second time as literal strings ("Data_examinarii", "Data_ex", "DATAEX"), separate from the tables' key definitions. If a key's date column is ever renamed, this lookup silently stops matching. The names should come from the key definitions themselves, so the two can never drift apart.

At the moment DateKeys is a QStringList of three hardcoded names. Each one is the date part of a table key that also exists in Layouts: ArchiveKey, ClassKey and DetailKey. Those keys look like a code column and a date column joined by a semicolon. I'm going to build the list by taking the second section of each key, using section(';', 1), in the same order as before: archive, class, detail. I'd rather derive it this way than add a separate constant that lives next to the keys, because the keys are already the real source, and a second list would just drift again.

One edge case matters. If a key has no ';', section returns an empty string, and an empty name would never match a field. A test should check that DateKeys still holds exactly the three old names, so any change to the key format shows up right away. DateKeys is a namespace-scope static built from other statics, so I also need to check that the Layouts keys are initialised at compile time, probably as literals, and not in a way that could hit static-initialisation-order trouble.